A graph temporal frame stores its covariates as nested vectors, with one heap allocation per (time, node). For large frames this is slow and wasteful. Copying covariates in from a numpy array means building all those small vectors, and validation walks the whole ragged structure. I want the covariates held as one contiguous [time][node][feature] block, so a numpy copy is a single bulk copy and the finiteness check runs over flat memory. Existing callers that pass nested rows must keep working, and they must get the same refusal messages in the same order as today.

Right now GraphTemporalFrame::covariates is an optional triple-nested vector of doubles. new_graph_temporal_frame moves it in as-is, and validate_graph_temporal_frame checks it in place. It calls has_shape for [time, node], then reads cov[0][0].size() as the width, then loops over every inner vector to compare its length with that width and calls std::isfinite on each value. Every (time, node) pair is its own allocation. That is the cost I want gone, both in memory and in the copy from numpy, which today has to rebuild the nested structure element by element.

I'll replace the member with a small struct that holds time_count, node_count, feature_count and one flat values vector, indexed as (t * node_count + node) * feature_count + feature. It gets an at() accessor and const and mutable row() spans so callers can still work per (time, node). I keep operator== defaulted so frame equality still works. A strided row view is the obvious alternative to an owning vector, but ownership is simpler. The frame already owns every member, and the from_numpy path can fill the vector in one memcpy.

The nested-rows constructor has to stay, because tests and probably other callers use it. It must still refuse ragged input with exactly the current messages. That means checking the shape before flattening: wrong outer sizes give the shape message, and an empty or ragged feature axis gives the axis message. Non-finite values can be left for the block validation, which emits the same axis message. These checks must not fire before the earlier frame checks (node ids, targets, masks, CSR). So I'll split validation into validate_before_covariates and validate_covariates, and run the first one before examining nested covariates. Then the first failure still wins. I'll add a second entry point taking the covariates already as a block, for from_numpy.

On the block itself, the shape check compares time_count and node_count against the frame. The axis check requires width > 0 and values.size() equal to the product of the three counts. A block that disagrees with its own dimensions counts as an inconsistent axis. The finiteness scan can be a branch-free test on the exponent bits over the whole span. Roles are still checked against feature_count.

Other code has to follow. The test utility that truncates to leading time steps needs an overload that slices the block. The fingerprint probe that builds covariates has to write through row(). Any reader that indexes (*covariates)[t][i] needs a look and a port to at() or row(). For tests, the ordered-failure table should pass nested rows through the constructor and keep every old case: wrong T, empty first vector, width mismatch deep inside, NaN, blank and unicode-blank roles, and role count. It should also cover a block whose values length doesn't match its counts. Each case should pin the exact message and confirm that earlier failures still take precedence.